The main window's code reaches straight into the global hub object's acquisition session whenever it needs the device, for the connection state, the Gamma-W seams and the menu checks. Frame code should get the device through one narrow accessor that returns the session interface, so the global stops being wired into each call site.

In this file, the outside-program seam's IsConnected reads g_Data.acqSession.IsConnected(), and OnGammaW passes &g_Data.acqSession to CGammaWRun::SeamsFor. Every such site ties the frame to the concrete CAcqSession living in the global data, even though it only ever uses what IDeviceSession offers. Sibling frame files, the prefs commands and the DPP menu code do the same. I mean to add one accessor, Device(), declared in a DeviceDoor header and defined next to the hub seams, returning IDeviceSession& bound to g_Data.acqSession. A separate DeviceConnection() returns IDeviceConnection& for callers that only need the link.

I am not passing the session into CMainFrame through its constructor. That would touch every place the frame is built, while a single accessor keeps the call sites small and leaves one point to redirect later. SeamsFor now gets &Device(), so it probably has to accept an IDeviceSession pointer. That signature needs a check. Behaviour should not change. A test should confirm that IsConnected and the Gamma-W seams still report the live session's state.